When a font's description names an icon picture index that lies beyond the picture table, the font should end up with no icon picture and icon drawing switched off. It should never refer to a surface outside the table. The existing window-picture test should also cover this out-of-range case.

The test WindowsCentreOnTheWindowPicture builds a font from an entry with window-picture index 0 and checks that m_lpWindowPic points at table_[0]. It never looks at what happens to the icon picture. The entry constructor seems to accept a third value, the icon picture index. An index like 99 is well past the surfaces the fixture creates, and at present nothing pins down what the font does with it. Font construction probably resolves icon indices with the same table lookup it uses for window pictures, so it needs a look to confirm it bounds-checks the index and does not read a slot beyond the table.

Rather than writing a separate test, I extend this one. Its fixture already fills only slot 0, so passing 99 as the icon index is cheap. I assert that m_lpIconPic is nullptr and m_bIcon is 0. The existing DrawFrame checks then also confirm that a missing icon leaves the centred window picture unchanged. If the constructor does not yet reject the out-of-range index, it needs to.